This benchmark keeps its own private helpers for reading resident-memory figures from /proc, resetting the peak-RSS high-water mark and converting bytes to megabytes. Other benchmarks need the same measurements, so the logic should live in one shared place and behave the same everywhere.

Right now the file defines statusBytes, resetPeak and mb inside its anonymous namespace. statusBytes scans /proc/self/status for a line that starts with the field name plus a colon and returns the value times 1024. resetPeak writes "5" to /proc/self/clear_refs so the kernel's peak resident set drops to the current value. mb divides by 1024 squared. None of this is specific to this benchmark, and copying it into every benchmark that reports memory means any fix has to be made in several places.

I'm moving the three functions into a shared ProcessMemory.h header under a bench namespace, and I'll include that header here. To leave every existing call site unchanged I'll bring them in with using-declarations instead of qualifying each call. The header has to keep the same signatures and behaviour, including returning 0 when the field is missing. The fstream include may no longer be needed here, but other code in the file probably still uses it, so I'll check before dropping it. A small test should pin statusBytes for a known field such as VmRSS being non-zero, and confirm that an unknown field returns 0.